The UI container's clipped drawing, and the label sprite's text clipping, depend on the whole application class just to read the window height and to set a clipped viewport with projection. Sprite and interface code should not need the windowed-app header for that. The viewport and projection state should live in a small graphics-level piece that UI code can include on its own, with no change in how anything is drawn.

Today CInterfaceContainer::draw reads the current GL viewport and flips its y into window-top coordinates using CGameBase::window_height. It then computes the integer clip rectangle and calls CGameBase::setup_projection. If that fails the draw stops. Otherwise CSpriteManager::draw runs and the earlier viewport and projection are restored. The only things this needs from game_base.h are one static int and one static function. Together they work as a viewport utility: they clip the rectangle to the window, set glViewport with a y-up flip, and load an ortho projection. A view size of 0 gives one unit per pixel.

I'll move window_width, window_height and setup_projection into a CViewport class in engine/gfx/viewport.h. CGameBase will derive from it, so resize_render_target and other app code still work unqualified. This container and CLabelSprite will include viewport.h and call CViewport:: directly. I'm choosing this over keeping the statics on CGameBase and forward-declaring, because a forward declaration can't expose statics. The function body and the clipping rules stay the same, including the false return for no overlap or zero area. The static definitions move out of the game_base source. A test should check that nested clipped drawing still restores the outer viewport. It should also check that an off-window container draws nothing.